The test table for the port-access explanations is inconsistent and easy to get wrong. Some cases are built inline inside the table and others as named variables adjusted afterwards. The helper that builds them takes the user and the group as two trailing optional strings of the same type, so swapping them would compile silently and give a misleading case. I want every case built the same way, with the user and group set by field name, and the table rows kept short and readable. The expected and avoided phrases for each case must stay exactly as they are.

Today the `facts` lambda takes a problem and a device plus optional `user` and `group` strings. The "not in group" case passes "alice" and "dialout" by position, and the /dev/ttyS0 permission case passes only "alice", leaning on the default for the group. Because both are QStrings, a swapped pair would still compile and would quietly test the wrong thing. The table also mixes styles. The missing /dev/ttyUSB3 case, the ttyS0 case and the busy-without-holders case are built inline inside `cases`, while `dangling`, `busy` and `other` are named first and then filled in field by field.

I'll cut `facts` down to problem and device only, and set `user` and `group` by assigning the fields on named variables. That matches how `missingTarget`, `holders` and `systemError` are already set. Every inline construction becomes a named variable (`missing`, `noGroupRights`, `busyUnknown`), so each row of `cases` reads as facts, expected phrases, avoided phrases. I'll leave the default arguments out rather than keep them alongside a second style. Designated initializers or a small builder would also name the fields, but both add weight that a local test helper doesn't need. The field style already in use is enough.

`notInGroup` has to stop being const, since its fields are set after construction. `joinedLater` is still a copy of it with `userListedInGroup` turned on, so the copy must come after both fields are set. Cases that need nothing beyond problem and device, like `missing` and `busyUnknown`, can stay const. The ttyS0 case keeps its empty group, which is what makes it the "no group rights" path. The test should pin down the same things it does now: each case's wording appears in the explanation and none of its avoided words do. In particular, "usermod" must not be suggested when the user is already listed in the group or when there is no group at all.